The test suite has near-duplicate cases that check the same failure path in separate tests. In the RAW processing tests, the missing-file case and the wrong-size case are two tests with the same expectations: one message, progress at only 0, and an empty output directory. The same pattern shows up elsewhere. The tests should be merged so each behaviour is pinned once and reads as a single story, with no loss of coverage.

Today `MissingRawFile` runs `Run` on "none.raw" and expects several things. The result fails, and exactly one message appears, reading "Can not open RAW file". The message caption is `kAppName`, progress positions are just {0}, and `m_dir` stays empty. `WrongFileSizeShowsTheMessageAndWritesNothing` checks the same outcome shape for a RAW file one byte too long at 256×256, then shows that a correctly sized file succeeds. Both are "bad input, message, nothing written", so I fold the missing-file case into the front of the wrong-size test. I rename it `AMissingOrWrongSizedRawShowsTheMessageAndWritesNothing` and drop the separate test. The missing-file run goes first, before `settings.rawWidth` and `rawHeight` are set and before any file is written, so the `fs::is_empty(m_dir)` check is still meaningful.

I don't carry over the caption assertion. The Qt page test now checks that every message box, including "Can not open RAW file", is captioned with `ExpectedCaption()`, which should be the program file's name. Asserting `kAppName` here as well would duplicate that, and it could disagree with what the UI really shows. The merged test should still pin the message text, the single progress position of 0, the empty directory, and the later successful run with no messages and a written "map.dat". The same consolidation goes into the shoreline, DAT reader, bitmap and tracing tests, each turned into a loop or a merged case.